A JSON array of records in which one record names the same key twice still passes the check that decides whether a text is a list we can load. Loading it would quietly keep only one of the two values, so data goes missing without a word. Such a text should not be treated as a loadable list at all.

Today the Verdict SAX handler in isList only confirms that the text parses as JSON, that the top level is an array, and it counts the objects opened at depth 1. Its key callback ignores the name entirely. So an array whose record holds, say, "name" twice is judged a list, and whatever loads it afterwards keeps one value and drops the other. The reader elsewhere appears to gain its own check for a repeated key, but this quick verdict should agree with it, so the file is refused up front rather than reported as a list.

I'll keep a set of key names for the current record, clear it whenever a depth-1 object opens, and in key() insert the name when depth is 2, which is the record's own level because open() has already incremented depth. A failed insert sets a repeatedKey flag, and isList returns false when that flag is set. The same name in two different records, or in a nested object deeper down, must stay allowed. That is why the set is reset per record and the depth check is exact. I keep the object count as it is, so callers still get it. Tests should cover a duplicate inside one record (rejected), the same key across two records (accepted), and a duplicate in a nested object (accepted).